The code filter tests build their own list of (filter, metric) cases inline. Each filter will soon gain a per-group row coding path, and other test files will want to run over the same set of available filters and metrics. The case list should live in one shared place so every suite covers the same combinations.

Right now this test file defines its own Case struct holding a CodeFilterKernels pointer and a Metric. A local cases() function walks available_code_filters() and crosses each filter with L2, Dot and Cosine. The kernels table is gaining a code_rows entry that codes a whole run of rows into a group, and RowCoder will use it from CodedRows::code_groups. That path probably deserves its own tests over the same filter-and-metric grid. Copying cases() into each test file would let the lists drift apart, so I am moving the list into a shared header, filter_cases.h. It will hold testing::FilterCase and testing::filter_cases().

Here, Case becomes an alias for testing::FilterCase, so the test bodies and the parameter-name lambda, which read info.param.filter->name and info.param.metric, stay untouched. The shared type has to keep those two field names. INSTANTIATE_TEST_SUITE_P then draws its values from testing::filter_cases(). The generated test names should come out the same as before, every available filter crossed with all three metrics.